The Firebird-backed test for dataset parts builds its own scratch database, session, connection and transaction by hand in SetUp. It also tears them down by hand in TearDown. Other server tests probably repeat the same boilerplate, which makes the setup hard to keep consistent and easy to get wrong in ordering or cleanup. I want this fixture to use the shared server-session test helper. The behaviour and assertions should stay the same while the duplicated plumbing goes away.

SetUp skips when Firebird is unavailable and asserts that the client API loaded. It then builds an FbScratchDatabase from a scratch file name with the "dsparts" prefix and checks its error. After creating and filling table T, it allocates a TIB_Session, creates a connection through NewTestConnection on the file path, makes a transaction and attaches the connection with SysAddConnection. TearDown resets the cursor, frees the session and resets the scratch database. The fixture owns api, scratch and session as members.

I plan to mix in test::ServerSession as a protected base. It probably owns api, scratch and the session, and offers Open(name), NewConnection(), NewTransaction(connection) and Close(). SetUp will call Open("dsparts") and assert an empty error string. That keeps the failure visible the way the old Error() check did. The scratch->Execute calls should keep working because scratch comes from the base. I keep connection, transaction and the cursor as fixture members, since the cursor is test-specific. Inheritance fits better than composition here because the test bodies refer to scratch and api directly. Inheriting lets those names resolve without touching every test.

Ordering matters on teardown. The cursor must be released before Close() frees the session it hangs off, so cursor.reset() stays first. I also need to confirm that Close() is safe when Open was never called. That happens on the early return when Firebird is unavailable, which the old code handled with its null check on session. The existing tests themselves pin down the behaviour. They should pass unchanged against the real server and skip cleanly without it.